The check that decides whether a file handle refers to our own executable image loads psapi.dll by name at runtime just to get GetMappedFileNameW. That adds a DLL search and load on a path that should be simple, and it means an exception-handling branch for a load failure. Calling the function directly removes that dependency on locating and loading an extra system DLL.

Today IsOwnImage resolves GetMappedFileNameW through SystemFunction from "psapi.dll". It wraps that in a try/catch on Exception and returns false if the lookup throws. It then uses the mapped name of the main module and compares it with the NT and DOS forms from GetFinalPathNameByHandleW. The dynamic lookup is the only reason this file pulls in the DLL search header. Since Windows 7 the function is exported by kernel32 (K32GetMappedFileNameW, which psapi.h maps to when PSAPI_VERSION is the newer default), so no separate DLL has to be found or loaded. I'll include psapi.h and call GetMappedFileNameW directly, dropping the function-pointer typedef, the try/catch and the dll_search include.

A failed call still returns false, as before, so callers see the same result. I need to confirm the build targets Windows 7 or later so the macro resolves to the kernel32 export; otherwise it would bind to psapi.lib and need linking. Whether other files still use the dll_search helpers needs a look. A test should check that a handle opened on the running executable is reported as its own image, and that some other file is not.